The tree-row lifetime test only covers cases where the hovered row disappears from a tree that otherwise stays intact. It does not cover two situations users hit: a rename editor opening on a different item while the pointer is over a row, and the parent of the hovered row being deleted outright. Both can leave dangling row components. The test should cover both, and each case should start from a fresh, identical tree so that one case cannot affect the next.

Right now the fixture builds the tree once in its setup and opens "A/Inner". Each case in the loop then re-opens "A" and "A/Inner" and carries on from whatever the previous case left behind. That was fine while every case kept the folders. A case that deletes "A" breaks that assumption: the next iteration's item ("A") would find nothing, or a different structure. So I keep the generated XML in a member, treeXml, instead of building straight away, and call build (treeXml) at the top of every iteration. Each case then starts from the same tree. Because every iteration rebuilds, the setup no longer needs its own build or open calls. Rebuilding is also simpler than trying to undo each mutation.

There are two new cases. "rename elsewhere" hovers "A" and opens the editor on the third root child. That checks that an editor appearing elsewhere does not leave the hovered row in a bad state. "parent deleted" hovers "A/Inner", selects the first root child exclusively, and calls deleteSelectedItems. The hovered row's parent, and the row with it, go away while the pointer is over it. This is the case most likely to leave a stale pointer.

The rename case leaves an editor open. The shared tail of the loop opens a rename on "C", so I call tree.finishRenaming() first to close any editor still open. That way the tail's rename check works the same after every case. The existing checks still apply to the new cases: the hover highlight stays within the bounds it already asserts, and the tree still accepts a rename.